When writing a file through a temporary fails, creating that temporary or publishing it under its final name, the error comes back as a bare errno. Each caller has to know which path to blame and pair it with that errno itself. The unnamed-file path even labels its file with only the leaf name. The replaceability check works on a folder descriptor and a leaf, and reports ENOENT for a missing target. I want every such failure to carry the error and the final file's whole path. I also want a path-based replaceability check that agrees with what a replacing publish will decide, so tools can refuse early with the same message.

Today `PendingFile::create` returns a `PendingFile` that is simply invalid on failure, with errno left for the caller to read. `publish` returns 0 or an errno after it has removed the temporary. The archive writer rebuilds the report itself by pairing that errno with its own `path_`. That works only because this caller happens to know the path. It also trusts errno to still hold the failing step's error after `create` returns, which is fragile at best. The unnamed branch builds its `File` with just the leaf string, so anything that reads that file's failure sees a bare file name rather than where the archive was meant to go.

The cause is that the pending file never knows the whole final path. The folder-descriptor overload of `create` receives only a descriptor and a leaf. So I will have that overload take the full path explicitly, store it in a new `path_` member, and use it both for the `File` label and for every failure record. The path overload can pass its own argument through. `create` then returns a result that either holds the pending file or holds a `Failure`. `publish` returns a `Failure` that is empty on success. I mark `publish` `[[nodiscard]]` so a dropped error is caught at compile time. The obvious alternative, keeping ints and letting each caller wrap them, is what the archive writer already does. It leaves every new caller to repeat the pairing and leaves the errno-timing question open, so I prefer to build the record where the error happens.

`checkReplaceable` currently takes a folder descriptor and a leaf and returns ENOENT when nothing is there. Callers wanting an early check would have to open the folder themselves and then treat ENOENT as fine. I will move the stat-and-mode logic into an internal `replaceError` that keeps its int contract for `publish`'s own use. The public function will take a path. It opens the parent folder, labelling a failed open with the path, and maps both 0 and ENOENT to an empty record. It finds the leaf after the last '/', or takes the whole string when there is none. `failsEveryLaterWrite` should take the `Failure` too, so callers never need to unwrap it.

There are edge cases to keep straight. A missing parent folder must surface as ENOENT naming the final path, not the folder, since the final path is what the user asked for. A read-only file still counts as refused for root, because the mode bits are checked after `faccessat`. The move assignment must carry `path_`, or a moved pending file would report failures against an empty path.

Other changes follow from this. The archive writer takes the failure straight from the result and from `publish`. Every other caller of `create`, `publish`, `checkReplaceable` and `failsEveryLaterWrite` probably needs the same treatment and still needs a look. The header's comments should describe the new contracts.

The tests switch to the result type and dereference it. One test should pin that a `NoReplace` publish meeting a file that appeared meanwhile reports EEXIST with the target path, and leaves the other file and the listing untouched. In the same test, creating under a missing folder should fail with ENOENT naming the whole intended path. The replace-rule cases should assert that the path-based check gives exactly the same error as the replacing publish, for every planted kind of target.